Screen readers and other assistive tools cannot find the menu bar panel. They find an application's windows by starting from the application's accessible root, and today the panel is not among that root's children, so a screen-reader user cannot reach its controls. The panel should show up as one of the app's windows, just as the main window does. It should still behave like a popup: Escape closes it, and clicking anywhere else closes it. Its keyboard shortcuts, such as the text-size keys, must keep working as soon as it opens.

Right now `MenuBarExtra` creates the panel with `Qt::Popup | Qt::FramelessWindowHint | Qt::NoDropShadowWindowHint`. As a popup it gets light dismissal for free: a click outside closes it and Escape closes it. The catch is that the application's accessible root leaves popups out, so the panel never appears among the app's accessible windows. The event filter only watches for `QEvent::Hide`, where it starts `m_sinceHidden` as a guard so that the click which closes the panel doesn't reopen it straight away. I could try to expose the popup by some other route, but then I'd be working against how the root enumerates windows. Making the panel a real top-level window is the cleaner fix.

So I'll make the panel a frameless `Qt::Tool`, keep the no-drop-shadow hint, and add `Qt::WindowStaysOnTopHint` so it stays above other windows the way a popup does. Then I have to rebuild the popup behaviour myself in `eventFilter`. `WindowDeactivate` hides the panel, which covers a click elsewhere. A KeyPress of Escape hides it and is consumed. The Hide case stays as it is, so the reopen guard still works. A tool window won't necessarily take focus when shown, so `togglePanel` should call `raise()` and `activateWindow()` after `show()`. Without that, keys like Ctrl+Plus might not reach the panel, and deactivation would never fire. The existing text-size test will have to wait until the panel is active before it sends keys.

A new test should open the panel and check that it appears among the children of `QAccessible::queryAccessibleInterface(qApp)`. It should press Escape and check the panel is hidden. Then it should wait past the reopen guard, reopen the panel, send a `WindowDeactivate` and check the panel is hidden again.